When a Python backend is attached to a model, the backend adapter keeps only the created backend object. It does not keep how that object was made. As a result, the model cannot create a second, fresh backend of the same kind, for example after an interrupted or rolled-back change. The adapter should keep enough information to build another backend object the same way on request.

Today model_setBackend imports the module kestpy_<backend>, fetches its "Model" attribute as `factory`, and builds a Unicode `model_name` from m->name. Both of these are locals scoped inside the import block. Once `obj` is constructed they are dropped, and PyBackend only receives `obj`. The header now gains a constructor that takes the factory and the model name, plus a fresh() override. Its comment says fresh() makes another backend by calling factory(model_name, None), so the adapter must hold onto both references. The simplest way is to hoist `factory` and `model_name` next to `obj` before the block, assign to them inside it, and then move them into the three-argument constructor.

Moving them is cheaper than incrementing references again, and the locals are unused afterwards. The ordering still matters: construction stays before the write lock, so a failed import leaves the model untouched. A test should attach a backend, call fresh(), and check that it returns a distinct object from the same class. The single-argument constructor still exists; fresh() there should probably return null.